In ClassView::deleteClass, the step that collects subsystem names and resets their dependencies is harder to read than it should be. One long iterator-pair search and a one-line if statement that also does the work make it easy to misread. Tidy it without changing behaviour.

Right now, deleteClass builds a list of unique, non-empty subsystem names for the classes that are leaving. A lambda does this with std::find over the full begin/end iterator pair and adds a name only when it is missing. Afterwards, for each name, it looks the subsystem up in mainWindow_.loadedSubsystems, if that list exists, and calls resetDependencies. That last part is a single line that holds the declaration, the ternary and the call. Both lines are long and dense, and a reader can easily miss the null guard on loaded.

I want std::ranges::find on the vector. It says the same thing with less noise, assuming the project builds as C++20, which I still need to check. I'll also move the resetDependencies call onto its own indented line under the if. The ternary guard stays as it is, so a null loaded still gives nullptr and skips the reset. This is meant to be a pure refactor. Existing tests for deleting classes in several subsystems should pass unchanged, and at most a test could confirm that each subsystem is reset once and empty names are skipped.